Pasting a large block of curve rows into the table is slower and uses more memory than it needs to. When the pasted text has no header row, each row's cells are copied into the result even though the split text is thrown away right after. Large pastes should not pay for that extra copy.

CellsOfText splits the text with SplitDelimited into a const DelimitedCells. It then builds PastedCells row by row. With a header, each row goes through InTableOrder, which builds a new row anyway. Without a header, the row is taken as split.rows[i].cells, and because split is const that is a full copy. split is a local that nobody reads after the loop, so copying each row's cells is pure waste. With very long pastes it also briefly doubles the memory held. That matters now that the window takes care to return freed memory after large computations.

The fix is to drop const from split and move the cells in the non-header branch of the conditional. Both branches then yield a prvalue row, so the push_back still moves. The header branch stays the same, and the problem early return only copies the status. A test should check that pastes with and without a header still give the same rows and the same header flag. The move should not change any output.